The overview window shows figures for the whole session only. When I want the numbers for part of a session, such as the stretch between two events or a few seconds I picked out, I have to work them out by hand or run the command line with times I have read off the picture. I want to pick a span in the picture with the mouse, either by dragging or by choosing two markers, and see that span's figures under the picture. These should be the same figures the command line gives for that span. From there I want to copy them as tab-separated text, or turn the span into a marker whose note holds the figures.

Today the overview window has a per-session figures line, lblSummary, which holds SummaryText. It also has a pointer readout, a markers list, and the signals markerAddRequested and markerMoveRequested that ask the main window for marker changes. Nothing holds or shows a sub-range of the session. A plain click seeks, and right click handles markers, so Shift is the free modifier for selecting. Shift+drag picks an arbitrary span. Shift+click on two marker lines picks the span between them. Neither may move the sound position.

I'll keep the figures in a SpanFigures value, span_, that comes from the same span scan the command line's span summary uses. That way the panel and `--summary --from --to` cannot drift apart. I would rather not compute the figures again inside the window, because the test compares the panel's values with the JSON the command line prints for the same span. showSpan(fromMs, toMs) becomes the public entry. It returns false and puts the reason in the panel when the figures cannot be read. The panel text itself is private and built by showSpanFigures() from span_.

The panel, fraSpan, holds a rich-text label and three buttons: Copy, Mark Span and Close. It stays hidden until a span exists, and Close hides it again. The buttons don't take focus, so the picture keeps its keys. Copy puts tab-separated text on the clipboard. Mark Span cannot add a marker itself, because the markers belong to the main window. So it emits a new signal, spanMarkRequested(fromMs, toMs, note), and the marker it asks for starts at the span's start, lasts until its end, and carries the figures in its note. The main window's handling of that signal still needs a look. The header comment and the hint line have to describe the new gestures. Edge cases are a drag the user releases before its start point, which the widget probably has to order, and a new or compared session, where the old span probably should not stay on screen.

A test should check several things. A Shift+drag leaves the sound position unchanged and shows the panel. The span bounds match the drag to within one column's width in milliseconds. The reading count fits a record every 20 ms. The command line's JSON matches SpanJson exactly. Copy matches SpanTabText. Shift+click on two marker lines gives their span. Mark Span emits the request with the figures in the note.